The stock-quantity function, the quantity of a material in a warehouse at the end of a date, sums every movement of the pair up to that date. This holds both for single lookups and for bulk answers. For pairs with a long history that means reading nearly all of their movements, even for a recent date. Stock records can hold a current balance. When one is present, the answer should come from it, less only the movements after the date. Pairs with no balance should still get the full sum. Bulk and single answers must keep agreeing, and the seeded and test data should carry real balances.

Today estoqueAtualAlmoxarifado and its bulk loader loadEstoque both sum QUANTIDADE from the movement table for dates at or before the requested date. The bulk path answers any missing key with 0. The stock table is only consulted as a key list in the test. When the date is recent, this is the expensive direction: most movements are before the date, few are after. If the stock record keeps a balance that already includes every movement, then the balance minus the movements dated after the date gives the same number. It also reads only the tail, through the date index.

The catch is records whose QUANTIDADE is NULL. For those the old sum is the only correct answer. So the bulk query takes only records with a balance, and a missing bulk key must fall through to the single lookup instead of returning 0. The single lookup uses a COALESCE of the balance path and the old sum. I could have left the bulk loader as the old full sum and changed only singles, but then bulk would gain nothing. I force INDEXED BY the date index because the planner probably prefers the material index for the GROUP BY order and would scan everything.

Seed data must write a balance equal to the sum of that pair's movements. Otherwise the new answers drift from the old ones. In the bulk-versus-single test I insert twice as many movements as stock records, so each record gets two. I accumulate each balance as I insert and write the stock records afterwards with that balance. Then I null the balance for every material code divisible by five. The test then pins down that bulk and single answers match both for balance-bearing pairs and for pairs that fall back to summing movements.